Exported tables head each column with the terse symbol, such as "t [s]" or "X [...]". Someone opening the file in a spreadsheet cannot tell what a column holds. Each exported column heading should instead name the quantity in plain words with its unscaled unit, such as "time [s]".

Today ColumnHeading produces the column symbol plus its base unit. That suits the on-screen table, where the symbols are explained elsewhere, but it is opaque in a CSV opened on its own. ColumnInfo already carries a quantity string "in words", so the heading can be built from quantity and unit rather than symbol and unit. For that to work, the quantity strings have to be unique, or two columns would end up with the same heading. I will tighten the field comments to say so, and say that unit is the value before any scaling. I keep the scaled-heading helper ("t [min]") symbol-based, because it serves the display rather than the exports.

I still need to audit every ColumnInfo entry so each quantity is non-empty and distinct. That includes the reserved unfilled columns, which probably also get headings. A test should check ColumnHeading(Col::kTime) returns "time [s]" and that headings across all columns are unique. Any export golden files that assume symbol headings will need updating.